When the generator is off and the output is constant, the direct correlation of the output does not come out exactly zero. Subtracting the mean leaves rounding residue, so K[0] is a tiny positive number, about 1e-25 for N = 262144. The chart treats that residue as real spread and scales its y axis to it, which magnifies noise into a meaningless curve. A flat or near-flat zero already gets fixed limits of -1 .. 1. The y limits should fall back to -1 .. 1 whenever K[0] is no larger than what rounding of the signal's mean can produce.

The view builder, ViewOf, takes the side, the lag count, the step T, K[0] and a flag. It derives tmax, the x limits and ranges, and y limits of ±2·K[0], which is 1.6 for K[0] = 0.8. It already special-cases a flat zero: 0.0, -0.0 and -1e-20 all give -1 .. 1, because the chart refuses a 0 .. 0 pair. So some tiny-value handling exists, but it is tuned for exact or near-exact zeros, not for a value that is small only relative to the signal's size.

The trouble is in the direct sums for the output. With a constant 0.1 over 262144 samples, MeanOf does not land exactly on 0.1, so every centred sample carries a residue. Their squared sum gives K[0] greater than zero, on the order of 1e-25. Whether that is "flat" depends on the magnitude of the data. A fixed absolute epsilon inside ViewOf would be wrong either way. It would hide genuinely small correlations of small signals, or miss residue from large ones. So I want the threshold to scale with the input.

I plan a helper, K0RoundingLevel(data, n), that estimates the K[0] that rounding of the mean alone can leave for this data. ViewOf gets a new parameter for that level, placed just after K[0] and before the trailing flag. When K[0] is at or below the level, it uses the -1 .. 1 limits. Passing 0 keeps the old behaviour, so the existing calls only need the extra 0. The helper probably takes the mean magnitude, the machine epsilon and n into account, squared the way K[0] is. It must stay well below the K[0] of any real signal, so it needs care against overflow and against an all-zero input, where it should return 0. The zero check stays as it is, so negative zero and tiny negative values still go to -1 .. 1.

Every caller of ViewOf in the UI has to compute and pass the level for the side it shows. The input side and the FFT path can likely pass the same measure taken from their own data. Including model/Run.h in the test gives access to model::MeanOf. DirectCorrelationFull is already used to produce K[0] and the centred buffer. I need to confirm which header declares the new helper.

The test reproduces the real case end to end rather than inventing a number. It builds a constant vector of 0.1 with n = 262144 and runs DirectCorrelationFull with M = 1 to get k0. It asserts that k0 is strictly positive, so the case isn't trivially covered by the zero rule, and then checks that the view of the output side gives exactly -1 and 1. The message prints k0 to help diagnose a failure. The existing expectations with level 0 pin down that nothing else in the view changed.